The test suites each carry their own copy of the loop that pumps the game thread until a condition holds, with a hard-coded time limit. In the references test, the copy also ignores whether the wait ended because the agent finished or because time ran out. I want one shared pump helper that every test uses, and I want the references test to fail plainly when the run never finishes.

In the references test, once the mock has received its request, an inline loop runs FGameThread::WaitForWork(0.02) and FGameThread::ProcessPending() while Module.bAgentRunning holds, stopping at a 60-second steady_clock limit. Its result is never checked. If the agent hangs, the test simply goes on and inspects Mock->RequestLog(), and whatever fails next points at the wrong thing. Another suite already has a PumpUntil template with the same body and the same limit. The copies can drift apart, and each one pulls in <chrono>.

I'll move that loop into a shared SorvanTestGameThread header as PumpUntil, returning whether the predicate holds at the end. The other suite's template becomes a thin forwarder, so its PumpUntilIdle keeps working as before. Here I'll call it with a lambda over !Module.bAgentRunning and wrap it in ASSERT_TRUE, so a timeout stops the test before the log assertions run. Once nothing here uses <chrono>, I'll drop the include. The test should confirm that the pump returns true once the agent stops running, and that the request log still contains the references block.